The client table source and the error class still carry lines formatted for a wider column limit than the project's formatting configuration now uses. Running the formatter over them produces a large, noisy reflow, which hides real edits in reviews and makes any formatting check fail on untouched code. Please bring these files in line with the current formatter settings so a clean formatter run leaves them unchanged. The change must be formatting only: no behaviour, error kinds or message texts may change, and existing tests should pass without edits.

Right now the table code compiles and behaves as intended, but several statements run past the narrower width the formatter now expects. Examples include the `throw TableError(...)` calls in `requireActive`, `setFieldValue` and `Delete`; the long ternary that sets `part.caseInsensitive` in `openWith`; the auto-increment detection loop; the `cutToWidth(FieldValues::convert(...))` chains in `setFieldValue` and `Append`; the probe building in `visible` and `viewRange`; the `FindKey` and `FindNearest` searches; and the `FilterExpression` construction in `compileFilter`. The `TableError` constructor, with its initializer list on the same line as the signature, has the same problem.

These lines are too long only because they were written under a wider limit. Nothing in the logic is wrong. My goal is a tree where a formatter run is a no-op, so that later functional changes produce readable reviews and a formatting check can be enforced. I want the layout to match exactly what the formatter emits, not an approximation. Otherwise the next run would reflow the same lines again.

I could rewrap by hand in whatever style reads best, or introduce local variables to shorten the expressions, for example naming the master key value before converting it in `Append`, `visible` and `viewRange`. Both would drift from what the tool produces. The second would also be a real code change in a commit that should be purely mechanical. So I let the formatter decide. It moves arguments onto continuation lines aligned with the open parenthesis. It breaks before `?` and `:` in the `caseInsensitive` ternary. It puts `=` at the end of a line and the initializer on the next, as with `auto field =`, `const std::optional<quint32> id =` and `const bool filtering =`. It splits the `for` header in `FindKey` before `++rank`. The constructor's initializer list goes on its own line, starting with `:`.

The edge cases are all about string literals and semantics. The formatter must not split or alter the `u"..."_s` messages. The texts for the closed dataset, not-editing, empty dataset and key-violation errors must stay byte-identical, because callers or tests may match on them. Where a message still nearly fills a line, as in the key-violation throw, the tool moves the whole `TableError(` argument list onto new lines rather than breaking the literal. I also check that no operator precedence is affected. The `&&` chain in the auto-increment loop is still fully parenthesised after the `||`, so moving `bindings[i] == c` to a continuation line changes nothing.

Other files probably need the same treatment. The error class source clearly does. Headers and the remaining sources should get a formatter pass in the same sweep so the whole tree is consistent, and that still needs a look file by file. The formatter configuration itself should already hold the new limit. If it does not, it has to change alongside this work, or the reflow will not reproduce.

No new tests are needed, since behaviour does not change. What must hold is that the project builds, the existing table and error tests pass unmodified, including any that compare exception messages or kinds, and a formatter dry run over these files reports no differences. That last point is what stops the reflow from regressing later.